Large command answers, such as a multi-megabyte text, a big list of memory objects or every byte of an image, reach the page only as text through the script message's reply. That path is slow and heavy for big payloads. Large answers should instead travel to the page as bytes and resolve with exactly the same values. They should go only to the main frame of the document that asked, and fall back to text answers wherever that cannot work.

Today the desktop shell sets up the web context in prepare_web_context: sandbox, then the asset protocol. In create_window it builds a user content manager, installs the IPC bridge with the app, origin and BridgeDispatch, creates the WebKitWebView and applies the navigation policy. Every answer goes back as text through the bridge, so a 4 MiB string gets serialized and parsed along the way. The bench only measures that single path.

I want a component that owns the byte path and lives on the Desktop struct beside dispatch, so its lifetime matches the window. It needs two hooks. In prepare_web_context it prepares the web context with the extension folder, which is the program's own unless options.web_extension_folder overrides it for tests. In create_window it attaches to the view once the navigation policy is in place. install_ipc_bridge also takes a pointer to it as an extra argument, so the bridge can pick bytes or text per answer. The bridge's signature and its other callers probably need updating too. Keeping this separate from the bridge, rather than folding the extension into it, keeps the text path intact as the fallback.

The edge cases are real. Multi-byte UTF-8 can be split at any chunk boundary, JSON escapes must survive, and large rejections must arrive intact. A cross-origin iframe must never see the answer events. If the extension folder lacks the extension, answers must still arrive as text. Tests should assert identical values for 64 KB, 1 MiB and 4 MiB texts, image RGBA round trips and error strings, and that the byte counter actually increases. A missing-extension run should show the same results via text. Each test runs in its own process.